The broken-link check lower-cases every fetched page, the page text shown in the window, and every error text with QString::toLower(). That call costs a lot on long pages, and most pages are plain ASCII. The check should spend less time lowering ASCII text and still give exactly the results it gives today. Pages and error texts with letters beyond ASCII, such as accented capitals or umlauts, must still match and display exactly as Qt lowers them. The shown page text must keep its lower-case form.

Right now, fetchIntoPageText calls toLower() on the whole fetched text before it puts it in pageText. checkPages then reads that text back with toPlainText() and calls toLower() on it again. showsErrorText also lowers each error entry before it calls contains(). So the full page is lowered twice per link, and each call goes through Qt's general Unicode case mapping, which is much slower than simple character arithmetic. For a page that is already lower case, the second call gains nothing.

I'll add one local helper that gives exactly what toLower() gives. It scans the UTF-16 code units. At the first unit at or above 0x80 it hands the whole string to text.toLower(), so non-ASCII input is handled by Qt and the result cannot drift from it. If no capital A–Z appears before the end, it returns the input unchanged, which shares the data rather than copying it. This matters for the second lowering in checkPages, since that text is already lower case. Otherwise it copies the whole string once and shifts A–Z by the ASCII offset from the first capital onward. If it meets a non-ASCII unit after the first capital, it drops the partial copy and falls back to Qt. Writing my own table for all letters would be a second case-mapping table that can disagree with Qt's. Falling back keeps the results identical by construction. All three toLower() calls switch to the helper.

The edge case to pin down is a letter beyond ASCII placed before the first ASCII capital and one placed after it, since both exits go back to Qt. A test should use "PÁGINA NO ENCONTRADA", where the first capital comes before Á. It should also use an umlauted page, "Ärger: SEITE…", where Ä comes first. Both should count as broken. A page "ÜBER UNS" should not count, and it should show "über uns" in txtHTML.